The oracle test always runs exactly five random inputs per family, dimension and direction. There is no way to run a longer hunt for rare bugs. We want a way to raise that count from the environment without editing code, and the first five inputs per group must stay the same whatever count is chosen.

Today Cases() walks Families(), then n in {4, 3}, then implicit in {true, false}, then k from 0 to 4. Each Rng is seeded from one global counter, seed++ * 7919. If I only made the loop bound larger, every case after the first group would get a different seed, so the default run's inputs would change and a known failing case name could no longer be reproduced. The seed therefore has to depend only on the case's own coordinates. I'm using a per-family counter, familySeed, mixed with n, implicit and k, then multiplied by 7919 as before. Case #k then gets the same input no matter what perFamily is.

The count comes from POLYCONE_ORACLE_SEEDS, read with getenv and atoi. A missing, zero, negative or non-numeric value falls back to 5. The first five inputs under the new scheme will still differ from the old sequence, but that is a one-time change. I need to make sure <cstdlib> is included. A test should check that raising the count leaves the names and rows of cases #0 to #4 unchanged.